The attachment size limit (the workstation's BELGESINIR setting) can't be changed from the general definitions screen. Code and tests write the raw settings key directly. Clerks need to be able to view and set this limit in MB, with sensible bounds, and the default should be restored when the field is left empty.

Right now StoragePlaces::of reads BELGESINIR straight from the session's settings store, falling back to defaultSizeLimitMb when the value isn't positive. The key and default sit in the storage header. Test and benchmark code (this running-server program sets 4096) write the key with setValue. Now the general definitions screen needs to read and write the same value. A fourth place touching the raw key would be fragile, so I'm putting the key, the default and the fallback rule behind one small core helper. That helper has an mb(session) reader and a setMb(session, mb) writer. Every caller uses it, and the constants leave the storage header.

GeneralDefinitions::open shows the current MB. save treats an empty field as the default. It rejects non-numbers and anything outside 1 to 10000 with a DİKKAT message. It stores the value immediately, because the close-time write-back doesn't cover it. Tests should check that this program and the refused-input case still set their limits through the helper. They should also check the bounds and the empty-field default in save.